The glyph test helper that compares two rendered optotype images is called DifferingPixels, but that name says more than it does. Per its own comment, it ignores any difference that a neighbouring pixel accounts for, because the aliased rasteriser may put an edge one pixel either way when a shape is turned over. A reader of the W/M, 9/6 and mirrored-room tests could take "0 differing pixels" to mean the images are identical. The helper should be named so that the one-pixel tolerance is plain wherever it is called. Its behaviour and the tests' expectations stay the same.

The helper takes two QImages. For each pixel of `a`, it checks `b` at the same place and at each neighbour, clamping coordinates to the image bounds. A pixel counts only when it differs from all of those. So it measures differences beyond a one-pixel shift, not raw pixel differences. The comment above it says exactly that, but its name, DifferingPixels, does not. Each call site reads as `EXPECT_EQ(DifferingPixels(...), 0)`, which looks like a strict equality check on the images.

Other test files in this batch are loosening or clarifying what they assert: exact message texts are dropped and a printed reason is cut to its stable prefix. This file's part of that is honesty about tolerance. I could rewrite the comparison to be strict, but the comment explains why that would fail: M flipped vertically is not pixel-identical to W, and 6 turned over is not pixel-identical to 9, because of rasterisation. Adding a tolerance parameter would be more machinery than four call sites need. Renaming the function to DifferingBeyondAPixel puts the meaning at each use, and I can leave the comment as it is, since it already describes the behaviour.

The rename has to reach every caller. That means the W-versus-flipped-M check, the nine-versus-turned-six check, and both branches of the mirrored-room loop: the one that compares against `direct.image.mirrored(true, false)` for asymmetric entries, and the one that compares against the unmirrored direct image for the others. The helper looks local to this test file, but I should search the project for any other use of the old name before renaming it.

No behaviour changes, so no new test is needed. The existing expectations of zero stay, along with the BlackAt probes on W's middle V and the Q-tail check, and they should pass exactly as before. A successful build and run of the glyph tests is the confirmation I need.